The --record option is accepted, and the file it names is checked for writability, but nothing is ever written to it. The program even warns that this build "writes no rows". A batch run should append each port's answer rows and a summary row to that file, carrying the port (or its label), the unit and the command. This should also hold when several ports run at once and share one file. If the record cannot be written, an otherwise successful run should fail.

Today main only opens the --record path in append mode to prove it is writable, closes it, and prints the "writes no rows" notice. Session::Run subscribes only the trace to the console dialog, and Finish never touches a record. My plan is for main to open a rec::RecordWriter and hand it down through RunnerConfig into each SessionConfig, together with a mutex owned by RunOnPorts. Per-port sessions run on their own jthreads, so writes to the shared file have to be serialized. I'd rather collect each port's rows in memory with a BatchRecord subscribed to the dialog and write the whole batch once in Finish, under the lock. Writing row by row from every thread would interleave ports. The BatchRecord has to outlive the console it listens to, so its member sits before m_dlg.

In Finish the record is written after the result word is settled and before the summary is built. If nothing was answered (Info().number is 0), for example because a port never opened, nothing is written and that counts as success. A write failure is noted with the writer's error. It only turns the exit code into EX_IOERR when the run would otherwise have ended kExitOk, so a real failure code is not hidden. The port column uses the label when one is set, otherwise the port name. The e2e test with several ports and one bad port should pin down the result: one header plus, for each port that opened, two answer rows and one summary row carrying port, unit and command.